The FeliCa library location can only be given per run: both `kesora-cli readers` and `kesora-cli read-card` fall back to a built-in default unless `--felica-library PATH` is passed each time. Users whose library is installed elsewhere have to repeat the flag on every call. The path should be a normal application setting. It should default to the current built-in path, be saved and loaded with the other settings, and be used whenever the command-line flag is left out. `read-card` should likewise take its detection time from the saved polling setting.

Today AppSettings knows nothing about the FeliCa library. Each CLI command calls defaultFelicaLibraryPath() from card/CPasoriMod.h directly and lets `--felica-library` override it. `read-card` also hardcodes its five-second default rather than reading PollingTime. I want a FelicaLibraryPath member on AppSettings. The constructor seeds it with defaultFelicaLibraryPath(). LoadSettings reads it with readText and uses that same default when the key is missing. SaveSettings writes it next to WavCardReadOK. Seeding it in the constructor, and not leaving it empty for callers to fill in, keeps one source of truth and means a first run with no stored value behaves exactly as before.

On the CLI side, `readers` and `read-card` should resolve an omitted flag from the loaded settings. `read-card`'s parse() takes the AppSettings so it can fill in the library path and PollingTime. While I'm there, both commands can share a takeOption helper instead of each hand-rolling an argument loop. Other tests that build settings and must not touch a real library, such as the sample-database fixture, should set FelicaLibraryPath to a nonexistent path explicitly. Otherwise they may end up pointing at the real default.

In this settings test file, the first-run test should pin that FelicaLibraryPath equals defaultFelicaLibraryPath(). That needs the CPasoriMod.h include. The round-trip test should give the field a non-default value, such as a path under /opt. It should also add the field to the tuple compared between saved and loaded settings, so that a missing read or write shows up as a mismatch. The password still stays out of the written store, as that test already checks.